The command-line parser's header and source are wrapped to a narrow column width. Many declarations, constructor initializers and short one-line member functions are broken across two or three lines for no good reason, which makes the wide-string option code harder to scan. Other parts of the project are moving to a wider line limit. The parser code should be reformatted to the wider limit, with consistent formatter output throughout, so that later formatter runs produce no churn. Parsing behaviour, error messages and the public interface must stay exactly as they are.

Today the parser header wraps almost every long signature at a narrow width. The constructors of option_without_value and option_with_value, the templated add, add_flag, set_value_option, parse_short_group and find_short all spill onto continuation lines. The same goes for the dynamic_cast inside get and the make_unique call in add. Trivial bodies, such as default_reader<std::wstring>'s call operator and option_with_value_with_reader::read, take three lines each. None of this is wrong, but it is inconsistent with a wider limit. A formatter run with the new settings would rewrite these lines anyway, so I would rather do it deliberately in one pass than let it leak into unrelated work.

The cause is simply the configured column limit. I am not going to hand-edit line breaks. I will rerun the formatter with the wider setting over both the header and the implementation file, so the result is exactly what the tool produces and stays stable. The formatter configuration probably changes alongside this, and I still need to check where it lives. Hand-tuning would reintroduce drift the first time someone saves the file with format-on-save.

One spot in the header looks odd after reformatting. In type_name, the if constexpr / else if constexpr / else chain currently sits on three single lines with the return on the same line as each condition. The formatter's rules do not allow short if statements on one line, so each return moves onto its own line under its condition. That looks bulkier than before, but it is what the style dictates. Keeping the compact form would mean formatter-off markers, and I don't want those in a header. Adding braces would also change the shape beyond what the tool emits.

Everything here is whitespace and line breaks only. No token changes. The declarations of set_value_option, parse_short_group and find_short in the header have to stay in step with their definitions in the source file, and they do, because only the wrapping moves. The messages built in build_short_names and find_short, such as the "is ambiguous" text and "undefined short option: -", keep the same string pieces and concatenation order. The same holds for "undefined option: --" in set_value_option. The member initializer order in option_with_value is unchanged: long_name_, short_name_, required_, description_, default_value_, actual_value_. That matters because description_ is computed from default_value before default_value is moved into actual_value_.

Some lines now land close to the new limit, for example the find_short definition and the add_flag declaration. I'll confirm the formatter accepts them as they are rather than rewrapping on a second run. Running the formatter twice and checking that the second run is a no-op is the real acceptance check. I also want to make sure the parameter-per-line alignment in parse_short_group still aligns under the opening parenthesis. Other source files in the project probably need the same treatment, and I'll look at them separately.

For testing, there is nothing behavioural to pin down beyond what the existing parser tests already cover. They should pass unchanged, including ambiguous short names, undefined long and short options, and typed get lookups. The useful additional guard is a formatting check in the build or CI, so the new width is enforced and the files don't drift back.